The relay's handling of the server name during the TLS handshake is unclear and untested. Nothing checks that it tells the server which name it is connecting to (SNI), and a server given as a literal IP address rather than a hostname is not handled clearly. It should check the certificate against the addresses the certificate lists. The wanted outcome: the server receives the configured hostname, a relay to an address succeeds when the certificate names that address, and it is refused when the certificate does not. Without this, servers that pick certificates by name, and address-only targets, are unreliable.

Today `CarriesDataBothWays` has the server greet with a fixed "<stream>" and then echo. That proves bytes flow both ways but says nothing about what name the relay presents in the ClientHello. Every test connects by a hostname, so a target given as an IP literal has no coverage at all. The refusal suite covers a certificate for another host, a self-signed certificate, an unresolvable host and a port with nothing listening. None of these uses an address as the target.

The relay side probably needs two things. It must send SNI when the target is a hostname. When the target parses as an IP address, it must check the certificate against its address entries rather than its DNS names, and it should probably not send SNI, since an IP literal is not a valid server name. I am placing the behaviour in the relay and checking it here from the outside. The fixed greeting cannot observe SNI, so I make it observable. The server script reads `SSL_get_servername(peer.ssl(), TLSEXT_NAMETYPE_host_name)` and writes it back wrapped in angle brackets, with "no name" when it is absent. The client then expects exactly "<localhost>", which is 11 bytes, so `recvExact(fd, 11)`. This relies on `TlsPeer` exposing its `SSL*` through `ssl()`; that needs a look and may have to be added to the test server helper.

For the success case with an address, I add a test that relays to "127.0.0.1" and round-trips "by address", 10 bytes. I keep it separate from the SNI test on purpose. Whether SNI is sent for an IP is a detail I would rather not pin down in the same assertion, and this test only has to show that the handshake completes and data flows. It depends on `authority->issue("localhost")` putting 127.0.0.1 into the certificate as an address entry. I note that in a comment, but the issuing helper still needs checking, and probably extending if it only writes DNS names. `relayTo` also has to accept a host argument. I expect the existing single-argument calls to keep meaning "localhost", probably through a default.

For the failure case, I add an `AddressNotInCertificate` kind to the `Refusal` enum. It reuses the "other.example" certificate and sets the host to "127.0.0.1". The certificate then names neither the address nor localhost, so the relay has to refuse even though the TCP connection succeeds. Both this kind and `OtherHostCertificate` want the other-host certificate and a failed handshake on the server. So I fold them into one `otherHost` flag, used both when choosing the certificate and when deciding to wait on `waitForFailedHandshakes(1)`. That keeps the ternary readable and avoids repeating the pair of comparisons. The existing expectations still apply to the new row unchanged: the local connection closes with nothing read, the server records zero completed handshakes, and the script never runs.

The new row also needs an entry in `INSTANTIATE_TEST_SUITE_P`, named "AddressNotInCertificate" so it shows up clearly next to the existing cases. It sits after `CertificateForAnotherHost`, since the two are closely related.

The tests should pin down four things. The server sees exactly the configured hostname as SNI. A relay to an address completes when the certificate lists that address. A relay to an address whose certificate lists only a different name is refused before any data passes. The original behaviours (binary payloads echoed intact, existing refusals) still hold.